On screens whose pixel ratio is neither 1 nor 2, such as 1.25 or 1.5, the front panel takes the 2x picture and shrinks it, so it looks soft. The panel should be drawn sharply for the actual ratio, and the window should open as quickly as it does now.

Right now LoadMainWindowArtworkAhead works out one ArtworkScale for every bitmap in kMainLayout and queues those paths for the background reader. For any ratio above 1 that scale is 2. The picture loader then reduces that 2x picture for in-between ratios. The panel is to be drawn for any ratio the resources have no picture for, and drawing takes a few milliseconds. That work belongs on the ahead thread as well, or it slows window creation.

So for the kIdcPicture bitmap I'll ask ArtworkScaleExactly. If it gives 1 or 2, I queue the real file as before. If it gives 0, I queue nothing for the panel and pass the ratio to LoadArtworkAhead as panelRatio, which has the panel drawn in the background. Other bitmaps keep the nearest-above scale, and the icon keeps both its 1x and 2x pictures.

LoadSurfacePicture will have to pick up the drawn panel through DrawFrontPanel, keyed by ratio. The ratio used there must be the same double used here, or the prefetched panel is missed and drawn again. A test should open the window at a fractional ratio and compare the panel's device pixels with ExpectedPanel.